The notes screen state exposes each filter value and each page field through its own getter: period, dates, environment, status view, limit, status message, documents, total available, loading. The model, environment, type, origin and status filters each also have their own setter. The surface keeps growing with every filter, and callers such as the client workspace tests have to know every accessor name. We want the state to present the current filter and the page's displayed fields as coherent wholes. Filter behaviour, saved settings and outgoing queries must stay exactly the same.

Today NotesScreenState answers one question per method: period(), text(NotesTextFilter::Search), statusMessage(), loading(), filters(), and so on. The screen's refresh() copies them into FilterPanelValues one by one. The filter callbacks each call a dedicated setter such as setModelFilter or setEnvironmentFilter. That is a lot of near-identical plumbing, and every caller depends on it.

My plan is to group the data. One filter object holds the period (choice, from, to), the choice keys, the texts, statusView and limit, and it can build its own query items. One fields object holds statusMessage, documents, totalAvailable and loading. The state exposes filter() and fields(). The five choice setters collapse into setChoice(NotesChoiceFilter, key), alongside the existing setText. I prefer this over just renaming getters because the panel, the persisted filter and the request can all read the same value. It also avoids keeping parallel copies in sync. The order of query items must not change, because the tests compare the exact query string and the expected item list.

In this client workspace test, only the call sites move. The check on the issued notes' status message now reads it from fields(). The checks on period and search text after a company switch, and on period after a rename, now read from filter(). The expectations themselves stay the same: the "Defina os filtros e clique em Consultar." message, CurrentMonth with an empty search after switching to company 8, and All after replaceCompany.

The same migration touches the state tests, the widget tests and NotesScreen's callbacks and refresh(). The tests should pin down that the observable values and the requests sent are unchanged.